The status bar's date text ("Today", "Yesterday", "Tomorrow" or a long weekday-and-date form) lives in the History module, though it has nothing to do with the document history list. It should sit with the page/status display code, where other callers can share it without depending on History.

Right now History.h declares documentDateText next to HistoryList. Its header comment even says the file covers both the history menu and "the date line of the status bar." The function floors both times to whole days. It returns "Today", "Yesterday" or "Tomorrow" when the day matches now, now - 1 or now + 1. Any other day goes to FormatDateText with "dddd - mmmm d^, yyyy". That function is the only reason History.cpp pulls in scUtils and cmath. ShowDocumentInfo in the main form calls it to fill StatusPanels[4].

I'm moving it into viewer/pages/PopoutLayout under the name StatusDateText, with the same behaviour. I'm renaming rather than keeping a forwarding alias, so there is a single name. History.h/.cpp lose the declaration, the definition, their includes and the status-bar half of the header comment. The main form and the History test include PopoutLayout.h and switch to the new name. The existing DateText test keeps its expectations and keeps covering same-day with a fractional time, the one-day offsets, and the ordinal suffixes "27th" and "22nd". It should pass unchanged against StatusDateText. Other callers of the old name probably need a check.